The year plan tests are hard to read. Each time a test builds the expected list of (date, week plan) entries, it has to restate the full vector-of-pairs type, either written out in full or recovered with decltype on a call to the helper or on a local variable. The assertions become long, noisy lines that are hard to scan and to keep within the project's formatting. I'd like a short, readable way to write these expected lists. The tests should check exactly what they check today, with the same expected entries and the same behaviour.

The helper `EntriesOf` turns a `TYearPlan` into a `std::vector<std::pair<std::string, TWeekPlan *>>` of "day.month" labels paired with week plan pointers. That type is written out twice, once in the signature and once for the local `Result`. The tests then need the same type for their expected values. They get it with `decltype(EntriesOf(Year))`, `decltype(EntriesOf(Same))` or `decltype(Seen)`, each followed by a braced list of pairs. The decltype operand is unevaluated, so this works. But it reads as if the helper were being called again, and it makes the `EXPECT_EQ` lines in `AddItemKeepsDateOrderAndCountsTheWeekPlan`, `SetDateResortsBeforeThePlanHearsOfIt` and `PackMergesRunsOfOneWeekPlanAtTheirEarliestDate` very long.

The real need is a name for this one type. I'll add a `using` alias at file scope, just above `EntriesOf`, and use it in the helper's signature, for its local, for the `Seen` variable, and in every expected-value expression. I did consider the other ways the code suggests. Keeping decltype is the current problem. Writing the full vector type at each call site is longer still. A small builder function for expected lists would add indirection that a plain alias avoids. The alias also makes `Seen` and the expected values clearly the same kind of thing, without chaining decltype through one variable to another.

A few details matter. The alias has to be declared before `EntriesOf`, because the signature uses it. The expected values still need the extra parentheses around the braced initializer inside `EXPECT_EQ`, because the commas in the brace list would otherwise split the macro arguments. Those parentheses stay. `decltype(EntriesOf(Same))` named the same type as the `Year` form, since only the argument differs, so one alias covers both. The nested brace initialisation of pairs from a string literal and a pointer works the same through the alias. I should check that nothing else in this file, or in the headers it includes, already uses the name `Entries` at that scope. That is probably fine, but it needs a look.

This is purely a readability change to the tests. The fixture, the `FireCounter`, the usage count checks and the change-callback counting all stay as they are. Nothing outside this file has to change for it. Other test files are getting similar tidying of over-long lines around the same time, but none of that is coupled to this alias.

No new test is needed. The existing assertions should still pin down the same facts: sorted date order after `AddItem`, resorting happening before `SetOnChange` fires with a single call per real date change, and `Pack` merging runs at their earliest date while adjusting `UsageCount`. The only thing to confirm is that the tests compile and all pass unchanged, with identical expected lists.